The calculation record and the saved results disagree. The record works out its own "Target" verdict: beta against the target index, or a lower bound when there are no failures. It also keeps its own warnings, FORM figures, method list and fixed "failed"/"aborted" texts. The results file and the screen use the shared analysis instead. When the target index changes, or a method is added after a design run, the record can show a different verdict, warning or method list from what was saved. The record should be laid out from that same analysis, so every output says the same thing.

Today the layout reads a flat CalculationRecord with its own fields: startedAt, targetIndex, form, methods, warnings, and the design figures with their report. figuresSection builds the "Target" line itself. When there are failures it compares the reliability index with the target; otherwise it uses the lower end of the reliability interval with the lower-bound wording. methodsSection prints record_text::methodFailed or methodAborted for each failed or aborted method, then methodLines with the record's target index. warningsSection prints a whole vector of warnings in both branches of layOutRecord. Each of these is a second copy of a decision the analysis now makes. The results JSON takes its verdict from verdictJson and its tail warning from analysis.tailWarning(). The method formatter no longer emits target lines at all. So the record is the one output still judging on its own.

The fix is to have the record hold the analysis and read from it. The start time comes from analysis.startedAt(), the study from analysis.study(), FORM from analysis.form(), and the report from the design run's run.report. The verdict line becomes verdictLine(analysis, run.estimate), the same estimate the JSON verdict uses. That removes the lower-bound branching here, so the "no failures" case has one definition. I could have kept passing targetIndex and just fixed the inline comparison. But setTargetIndex updates the analysis, and a copied number in the record is exactly how the outputs drift apart.

The methods section needs care. The analysis now keeps a completed design-run FORM in its methods list, and ofMethod also puts the method itself in that list. FORM already has its own section here, so listing it again would print it twice. I filter out Method::Form before deciding whether the heading appears at all. That way a record whose only method is FORM gets no methods heading. For a method that did not complete, I print methodEstimate(*method).why instead of the two fixed texts. The reason then matches what the estimate reports elsewhere. It also covers any outcome other than Completed without listing each one.

The warnings section now shows a single tail warning, and only when there is a design run, since tailWarning() returns nothing without one. So the else branch in layOutRecord that printed warnings for records without a design goes away. That is a real change for method-only records. It fits the analysis, which only attaches a tail warning to design runs.

There is an invariant to respect. figuresSection and the importance section dereference analysis.design() whenever record.design is set. The status line still comes from the record's DesignFigures, while the figures themselves come from the run. Whatever builds the CalculationRecord has to keep the two in step, and that construction code still needs a look. Other callers of record.form, record.methods, record.warnings and record.targetIndex probably need updating too. formLines and methodLines now take the analysis instead of a target number, so their other call sites have to follow.

Tests should pin down several things. With no failures, the record's verdict line reads exactly like the verdict saved in the results file, and it changes after setTargetIndex. A design run whose FORM completed shows FORM only in its own section, not under methods. An analysis holding only FORM produces no methods heading. An aborted or failed method prints its estimate's reason. A method-only record has no warnings heading, and a design run with several tail warnings shows only the first.